When the merchant closes the program while a long job is still running, such as a mailing or a CD image build, the window silently stops the job and waits for its worker to end before closing. Nobody is asked, so a misclick on the close button can cut a send or a build halfway. The program should ask first, with a question box saying an operation is in progress and asking whether to stop it and close. "No" should keep both the program and the job running untouched. "Sì" should stop the job and close once its worker has ended.

Right now CMainFrame::closeEvent checks CJobRunner::AnyRunning() and, if anything is running, calls CJobRunner::CancelAndWaitAll() straight away, then goes on to close the editors and ask the site-update question. The cancel needs no consent, which is the whole problem. I put a CMessageBox::Show question in front of the cancel, with Yes and No buttons, the Question icon and the "Quintaro" caption. The text reads "È in corso un'operazione.\n\nVuoi interromperla e chiudere il programma?". Any reply other than Yes ignores the event and returns. That happens before CloseEditors, so no editor is asked to save and the job is never cancelled. I ask in the main frame and not inside the runner, because it is a shell-level decision and the runner should stay free of UI. The cancel should cut a request in flight, so after Yes the blocking wait ought to be short. The comment should say so.

The test belongs with the TindaApp tests, which already script boxes through CMessageBoxScript. It starts a CJobRunner whose job loops until IsCancelled(), and spins on an atomic flag until the job has really started, so AnyRunning() is true when close() is called. With No scripted, close() must return false. It must also have shown exactly one box, with the Question icon and the exact text, and the runner must still be running and not cancelled. With Yes scripted, close() must return true, the runner must no longer be running, and AnyRunning() must be false. That proves the wait finished before the window went away.

One edge case is the second close attempt: the script's Shown() list keeps the first box, and the job must still be alive for the second question to appear, which the first half of the test guarantees.